The host-class tests for Reaction, Event, Rule and Compartment each carry their own copy of the same property-table check. Each one declares a local row struct and loops over getProperties(), comparing name, data type and user-settable access. The copies have already drifted: Event also checks help text, and Compartment reports failures in a different style. I want one shared way to state a class's expected property table, so every class test reads the same and a fix to the check lands everywhere at once.

Right now the Reaction class-table test builds a local PropRow array of name, type and userMaySet. It asserts the property count and then walks getProperties() by index, checking getName, getDataType(nullptr)->getName() and isExternalSetAccess under a SCOPED_TRACE. Inside that same loop it compares strings to spot KineticLaw, Products and Reactants and checks that each one cannot contain interfaces. The Event, Rule and Compartment tests repeat the loop almost line for line. Event adds an optional help column. The method-name collection is duplicated too.

I'll switch this file to the shared table check that the sibling tests use, pulled in through the support ClassTable header, and give it the same {name, type, userMaySet} rows. Event passes a fourth help field, some of them null, so the shared row type probably needs an optional help member that defaults to null when left out. That way the three-field rows here still compile and no description is checked. The handle-holding check doesn't belong in a generic helper, so it moves out of the loop. A separate loop over the three names uses cls->getProperty(name) directly, which is clearer than matching strings inside the index loop.

One thing to watch is that getProperty on a missing name could return null and crash rather than fail cleanly. But the table check already asserts those names exist in order, so that risk is probably acceptable. The test must still pin down the exact count, order, types and setter access of all the Reaction properties, keep the canContainOBInterfaces check on the three handle properties, and leave the help-row section after it as it is.